Opening a week in the timesheet and saving it without touching anything changes the stored times. Each day cell shows hours rounded to tenths, and saving books whatever the cell reads. So a quarter past one hour comes back as 1:18. A record of a few seconds shows "0" and disappears on save. Saving an untouched week should leave every day's booked time exactly as it was. A cell the user has really changed should still save what is typed. Otherwise people lose or gain minutes just by pressing Save.

Today LoadWeek sums each row's records per day in whole seconds and turns the total into text once through FormatSheetHours, which rounds to tenths. SaveSheet throws the seconds away. It parses each cell with StrToFloatLenient, skips anything at or below zero, and books a record from midnight lasting llround(hours * 3600000) milliseconds. The only link between load and save is the rounded text. Any total that is not a whole multiple of six minutes therefore moves on save. 1:15 shows as "1.3" and is saved as 1:18. A 36-second total shows "0" and is dropped, because the zero check comes before anything else.

I want the exact seconds to travel alongside the grid. LoadWeek will fill an optional map of exact seconds per non-zero cell, and SaveSheet will use a matching entry in place of the parsed text. Both take a nullable pointer that defaults to null, so other callers keep the old behaviour. The form keeps one instance, passes it to both calls, and LoadWeek clears it on every load so a previous week cannot leak in.

The harder choice is how to identify a cell. Keying by row index is tempting, but the user can delete rows and the selection moves around, so indices shift between load and save. Instead the key is built from the row's three account columns (trimmed), the column number, the cell's trimmed text and the comment, packed with EncodeSheetRow. If the user edits the number, the text no longer matches and the typed value wins. If the user changes the row's accounts or comment, none of its cells match, and the row saves exactly as shown. That seems right, since the row is no longer the one that was loaded.

The zero check must move after the lookup. Otherwise a "0" cell that really holds 36 seconds would still be skipped. Blank cells stay skipped before any of this. A test should load a week with 1:00 plus 0:15 on one day, a 36-second record on another, and 1:20 on a second row. It should check that the cells read "1.3", "0" and "1.3", then change only the second row's comment and save. The result should be 1:15 and 0:00:36 booked exactly and 1:18 for the edited row.